The whole-group pass of the DSD-to-PCM decimator counts set bits in each group through an inner loop whose trip count depends on the group size, and picks per word whether to mask it. That loop and branch sit in the innermost path, run for every group at every rate (1, 4 and 16-byte groups), and probably keep the compiler from producing tight straight-line code. I want the bit count per group done with a fixed, branch-free amount of work for every supported group size. The decoded output, peak tracking and returned byte count must stay correct.

Today addWholeGroups derives wordsPerGroup, tailBytes and tailMask from groupBytes. For each group it loops over wordsPerGroup 64-bit words, reads each with memcpy, converts from little-endian, and masks only the last word. That means one word for 1- and 4-byte groups and two for 16-byte groups. The loop bound is k + 8 * wordsPerGroup <= bytes. The result then goes to addGroup with the quantised last byte, as before. The variable inner loop and the per-word ternary are what I want gone.

Since the largest group is 16 bytes, I can always read two words and AND each with a mask built once before the loop. For 1 byte the masks are 0xff and 0. For 4 bytes they are the low 32 bits and 0. For 16 bytes both are all ones. Building the masks byte by byte with byte / 8 and byte % 8 avoids the shift-by-64 special case the old tailMask needed. Then the count is simply the sum of two popcounts, with no data-dependent control flow. A static_assert that kGroupBytes[2] <= 16 guards the two-word assumption if someone adds a larger group later. I prefer this to specialising the function per group size, because it keeps one body under the target_clones attribute.

The catch is the read width. Each iteration now reads 16 bytes, so the loop condition becomes k + 16 <= bytes for all sizes. For 1- and 4-byte groups this stops earlier than before: up to 15 trailing bytes can remain instead of up to 7. The function returns the bytes used, so the caller presumably finishes the rest with a slower path. I still need to check that this path handles a longer remainder correctly and is not sized around the old limit. Masking is applied after qFromLittleEndian, so the byte order of the masks matches memory order on either endianness.

A test should compare the decoder against a plain per-byte reference for each group size, with buffer lengths around the 16-byte boundary (for example 15, 16, 17 and a few group multiples). Buffers of all ones, all zeros and kDsdSilence patterns will check that the masks exclude the neighbouring group's bytes, and that the peak and the consumed byte count come out the same.